When history is loaded, each stored output's preview is either decoded from its own copy on disk or has to be built eagerly from the full picture. We want a stored output to carry a preview that is produced from the output only when something first asks for it. Its size and file path should still be answerable without decoding the preview, so that restoring a long history stays cheap.

Today a LazyImage is either an in-memory picture or a file path. image() decodes the file once under the state's mutex and caches the result. size() asks QImageReader, and filePath() returns the path. Nothing can express "this picture is computed from that one", so a preview either needs its own file or must be scaled up front. I'm adding a derived form whose state holds the source state, a transform and a size function. It does not hold a path. image() then decodes the source through a temporary LazyImage, applies make, and marks the result decoded. If the source fails to decode, the image stays absent rather than retrying. size() uses sizeOf on the source's size, so nothing has to decode. An empty source size gives an empty QSize. filePath() reports the source's file, because the preview has none of its own. Deriving from an empty LazyImage gives an empty one.

The size function must agree with what the transform actually produces. So on the model side previewScale and a new previewSize should share one computation of the scaled size, and setStoredOutput should wire them together. A test should pin that a derived size equals the decoded preview's size, and that the path is the source's. It should also check that a missing source yields no image and an empty size.